The simulated bill-of-materials model can't yet answer two questions that real host code asks. Given a piece of geometry, it can't list which specification objects are linked to it. A specification object also can't report the reference number that the BOM's editing object uses to open it. Without these, code that walks from a 3D part to its BOM rows, or opens a row for editing, can't be exercised against the simulator. The model should answer both, the same way the host does.

Right now SpcModel serves the add-object call on the spc-objects collection and nothing more. Each SpcObject keeps a `linked` list of geometry dispatch pointers, but nothing turns that list around to look up objects from a piece of geometry. SpcObject also exposes no IVel7ObjectRef face, so a caller asking for an object's reference gets nothing usable. I'm adding ObjectsOf (dispid 15) to the same chain. It takes a VARIANT and rejects anything that isn't VT_DISPATCH with DISP_E_TYPEMISMATCH. It then walks Objects() and, for each object, its linked pointers, comparing with SameHostObject rather than raw pointer equality. Different wrappers over the same host object should still match. Once an object matches, it is recorded once and the scan moves to the next object, so an object linked twice to the same geometry isn't duplicated. The result is a VT_ARRAY|VT_DISPATCH safearray of each object's Primary(). If nothing matches it is an empty vector, not VT_EMPTY, which I think is what callers iterating the array expect.

For the reference I'm storing a plain `reference` field on SpcObject, served through get_Reference (dispid 10). AddObject assigns it as 1000 plus the count after the push, so the first object gets 1001. That makes values predictable and distinct from small indices. The `reference` member needs declaring in the header, and whatever code opens an object by reference probably needs to look it up this way too.

Tests should pin these down: a non-dispatch argument fails with the type mismatch; geometry linked to two objects returns both, in model order; an unlinked geometry yields an empty array; a wrapper that differs but refers to the same host object still matches; and references run 1001, 1002 in order of addition.